In the shift file tests, the helper struct that describes one employee's shift is called ShiftSpec. That name reads like a specification or a test-case descriptor. It does not say what the struct actually is: one entry of the employee's department shifts as the schedule document holds it. Readers who meet `ShiftSpec midnight;` or `ShiftSpec noDeptId;` have to look up the definition to see that each value is just data fed into the generated XML.

Please rename it so it matches the document's own vocabulary. The test cases, the generated XML and the expected output must stay exactly as they are.

The test file builds schedule XML from a small struct that holds the pieces of one shift. It has the dept id element, start and finish timestamps, schedule name, employee id element and badge element, each with a default. EmployeeXml turns one of these into a scdemployee element holding a single empdept/shift. ScheduleXml wraps a vector of them in a schedule element whose weektype defaults to "current". Most tests build their input by default-constructing the struct and, where needed, overriding a few fields, for example midnight, quoted, leadingZeros or noDeptId.

The only problem is the name. "Spec" suggests a specification of the test rather than a piece of the document. The comment above the struct already calls it "a shift of an employee's department membership, as the document holds it". So I'm renaming ShiftSpec to ShiftEntry, which names what the struct is: one shift entry in the data. Inside EmployeeXml the parameter is named `spec`, and I'll rename it to `entry` as well. Otherwise the body reads `spec.Start` and the old word survives.

I considered a heavier rename, such as naming the struct after the XML elements (EmpDeptShift or similar). That would drag the test vocabulary toward the wire format, and the struct also carries schedule-name and employee-level fields that sit outside empdept. "Entry" is neutral enough to cover those fields. I also considered leaving the parameter name alone to keep the change smaller, but a mismatched parameter name is precisely the kind of leftover the rename is meant to remove.

The struct lives in an anonymous namespace in this test file, so nothing outside the file can refer to it. Every use is local: the two helpers, the range-for loop in ScheduleXml, and the test bodies that either write `ShiftSpec{}` in a braced list or declare named locals. That covers WritesOneLinePerShiftOfTheDepartment, ProcessingInstructionsAreNoElements, FieldsFollowTheDocument, MatchesDepartmentsAsTextOrNumberAndWritesTheGivenIdentifier, OnlyTheLastCurrentScheduleCounts, AFailingShiftCountsOneErrorAndTheOthersAreWritten, NoCurrentScheduleWritesNothing, AppendsToAnExistingFile, and AFileThatCannotBeCompletedRaises. I'll still search the rest of the project for the old name in case a sibling test copied the pattern. That code would need its own look and isn't required for this one to compile.

The tests whose bodies touch no shift struct should need no edits, since they don't use the name. This includes the fixture members, FileThatCannotBeCreatedIsReported, and the expected CSV lines and log strings. The default member values stay the same, and so does the string concatenation order in EmployeeXml. Field names such as DeptIdElement and BadgeElement are kept, so the per-test overrides only change their declared type.

No new test is needed because behaviour is unchanged. The existing expectations already pin down the exact bytes of every output line. If the rename were incomplete, the build would fail. If it accidentally changed a default or the concatenation order, an expected string such as the "Name1","1234","77" … line would stop matching. Building and running the existing suite with the expected outputs unchanged is enough to confirm the rename is purely cosmetic.